Opening a large text file makes the viewer wait until the whole file has been read and every line start indexed before anything appears. It should instead index in the background and show the first screenful as soon as enough lines are known. A reading that is no longer wanted, for example because the file is closed, should stop soon. A read error in the background must still reach the caller and not be lost. The background result must match what the ordinary line-by-line reading finds, whatever the marker, the Ctrl+Z setting, the index limit or the reading plan.

Today `IndexText` takes the file, the Ctrl+Z flag, the end-of-text marker, the index limit, a `LineIndex` and a `ReadingPlan`. It walks the file chunk by chunk and adds line starts, and it returns a `TextSurvey` only when it reaches the end, the marker or the limit. Nothing in between can see how far it has got, and nothing can ask it to stop. Whoever calls it is blocked for the whole file, and that is the cause of the wait on large texts.

I want one optional hook on `IndexText` that runs after every chunk. It receives the survey so far and returns whether to go on. This keeps the chunk loop in one place. A second, threaded copy of the loop, or polling some flag inside `ChunkReader`, would have to repeat the marker search and the limit handling. The hook also has to run for chunks that hold no line ends, which the loop currently skips with a bare `continue`. Without that, a long stretch with no line breaks could neither report progress nor be stopped. Each time the hook runs, the survey's line count must equal `index.Size()`, so a caller can trust the index it has at that moment.

On top of the hook sits a small thread object. It takes the `InputFile` by value, runs `IndexText` on its own thread, and hands the file back through `Finish` together with the index and the survey. Moving the file in and out means no other thread touches it while the reading runs. Only the first-lines survey and the stop request are shared, under a mutex. `FirstLinesSurvey` blocks until the reading has passed the requested number of lines. It must also return if the reading ends early, whether at end of text, by stopping, or by an exception; otherwise a short file or a failed read would hang the caller. An exception is stored and rethrown from `Finish`. The destructor asks the thread to stop and joins it.

The edge cases are mostly about counts. The first survey is taken at a chunk boundary, so it can hold more lines than asked for, but never more than the whole text. When the text has fewer lines than requested, the first survey is the whole survey. The file handed back must still be at the offset the reading started from, just as the synchronous path leaves it. A marker or limit reached before the first lines are in must still release the waiter.

The existing comparison test should also run every case and plan through the thread, with first-line targets of 1, 2000 and 1,000,000. It checks that the result equals the line-by-line reading and that the first survey stays inside the bounds above. A separate test tells `IndexText` to stop after its third chunk on a 20,000-line file. It should see exactly three hook calls, a line count strictly between zero and the total, and the last index entry pointing at the right line. A further test makes reads of a file fail, probably from the second read onward, using the file-fault support. It checks that `FirstLinesSurvey` still returns with zero lines, that `Finish` throws `files::FileError`, and that the fault was actually hit.

Alongside this, `LineWindow::Fill` is gaining an optional flag that says whether every line it read is printable ASCII. That lets a window be shown before the encoding is settled, and it is covered in its own tests.